Every catalogue test that has to run against both the file catalogue and a real PostgreSQL server keeps its own copy of the same setup. That covers the backend enum, the server startup in initTestCase with its skip-when-missing logic, and a main that runs the class once per backend. The copies drift and make new tests tedious to write. I want this setup written once and shared, with test behaviour left as it is.

Today the loudness store test declares its own nested Backend enum. Its initTestCase logs which catalogue it uses and returns early for files. Otherwise it skips when pgtest::Server::binariesPresent() is false, then starts a server and creates CatalogueFixture::kServerCatalogue, with QVERIFY2 on each step. Its main then loops over File and Server and sums the qExec failures. The phone and room query tests carry the same code nearly word for word. The room query test differs only in logging through dialect().name(), which shows these copies drifting.

I'll put a single Backend enum, a startup macro and a main macro next to CatalogueFixture in the shared fixture header, and include QCoreApplication there. I'm using macros and not a helper function because QSKIP and QVERIFY2 have to return from initTestCase itself. A helper would swallow the skip or the failure. The startup macro is a do/while(false) so the File case can break out early. Because the enum moves out of the classes, I drop the nested enums and each constructor now takes the shared Backend. After the change the room test logs "server"/"file" and no longer the dialect name, which seems fine. The test to watch is that each binary still runs twice, still skips cleanly when PostgreSQL is missing, and still returns the summed failure count.